The fault-injection suite keeps what it knows about each injected fault in several places. The fault enum has a separate switch giving its printed name. The test file has another, larger switch deciding which log line should explain the fault on an API call and on the hosted checkout page. To add or change a fault you have to edit both places and keep them in step, and a mismatch shows up only as a confusing test failure. I want one table where each fault's name and its expected explanations sit together, so the suite stays easy to extend.

Today `faultName` is a switch over `Fault` that returns the table label, with a fallback of "?". `allFaults` returns a bare vector of `Fault` values. Over in the fault-injection tests, `explanationFor(Flow, Fault)` has two switches. For `Flow::web` it returns "did not load" for down, refused, reset and untrusted, "answered with HTTP status 500" for the 500-with-text case, and empty otherwise. For the API flows it returns "No answer from " for down, refused, reset, slow, gigantic and untrusted, and "Answer from " for status500Text, notJson, notObject and notUtf8. Its default is empty, which covers status500Valid and illTyped because those answers are usable. So the facts about one fault are spread across three places.

I'll turn `allFaults` into a vector of records holding the fault, its name, the API explanation and the page explanation. Each row then reads as one statement about that fault. I prefer this to keeping the enum list and adding more switches: the switches are what drift apart, and the table is already the thing the suite iterates to print its grid. A `std::map` keyed by `Fault` would work too, since it iterates in key order, but a vector keeps the rows in the order they are written, so a vector is the better fit. The empty-string convention ("the answer itself is usable") stays, and I'll document it on the struct. noData is the awkward one. For most flows it is "Answer from ", but on the OTP flows the old code expects "+++RESPONSE+++", because the OTP check takes any object. That depends on the flow, so it can't live in a per-fault column. It stays in `explanationFor`, which needs to keep that override for `codOtp` and `codOtpSheet`.

Callers have to follow. `run` should take a `const FaultInfo&`, and `explanationFor` should pick `pageExplanation` for web and `apiExplanation` otherwise. Anything still calling `faultName` needs to read `.name` instead, which I still have to check. The test should pin down that every table row yields exactly the same expected explanation as the old switches did, flow by flow, including the noData override.